The report preview window gives no way into the report designer. Someone looking at a printed report who wants to change its layout has to close the preview and find the report again in the report configuration. The preview should offer a "Дизайнер отчета" button that opens the designer on the report being shown, and only when a designer action is available.

Right now TfmPreview's toolbar has only Print, Export and Close buttons. The preview knows the prepared report, but not which stored report entry it came from or what print context built it, so it cannot start the designer by itself. Passing those details into the preview would couple it to the database and the designer. A cleaner route is to let the caller inject a callback through setDesignerCommand and keep it in m_openDesigner. The caller is showPreview, which has kodRep and the PrintContext. The button is built hidden and becomes visible only when the function is non-empty, so previews opened without a designer command look the same as today.

The header needs functional, a forward declaration of QPushButton, and the two members. The click goes through runCommand with m_context.prompts like the other buttons, and it checks m_openDesigner again before calling it. The button label comes from designer_texts::OpenDesigner. Tests should pin down that btDesigner starts hidden, that it shows after a non-empty command is set, hides again for an empty one, and that a click invokes the callback.